When a request to the site is called off today, it still reports back: a registration, a number download or a spreadsheet download ends with a failure or finish signal carrying a "cancelled" outcome. Any code listening then has to recognise and ignore these non-results. A request that has been called off should end in silence. Nobody should hear of it, no network reply belonging to it should linger, and no partial file should be left behind.

At present Api::oss, Api::download and Api::excel each return a quint64 ticket, and Api::cancel(ticket) aborts the matching request. The abort goes out through failOss, failDownload or finishExcel with a TransferOutcome whose kind is Cancelled. The test cancelledRequestsTellNoOne pins down exactly that: one signal per request, each marked Cancelled. That contradicts its own name. It also means every consumer has to filter the cancellations out. The OSS side is moving to per-request completions tied to a context object and returning a RequestHandle. So I want the site API to return RequestHandle as well, so that cancelling is done through the handle itself rather than a separate ticket lookup.

In the test, I keep the three handles in a list and call cancel on each. Then I wait until the Api has no QNetworkReply children left, which shows the aborted replies are actually deleted and not leaked. After that I check that failOss, failDownload and finishExcel each fired zero times, that no error was emitted, and that N.xls does not exist. The wait matters because a reply is probably torn down with deleteLater. A plain check straight after cancel could pass before a late signal arrives, or fail only because deletion is still pending. I need QNetworkReply included for findChildren. The Api implementation itself also needs checking, so that cancel disconnects before aborting and removes any partial spreadsheet file.